Every HTTP request on the server currently arms and cancels a per-connection steady timer to enforce the header-read and closing-drain deadlines. Under load this puts timer-queue work into every request, and that overhead shows up on the hot path for what is only a timeout backstop. I want the same behaviour, where a connection stuck reading headers or draining on close past its deadline gets closed, without any per-request timer operations. Enforcement may be coarse, within a fraction of a second, since these limits are generous safety nets rather than precise timers.

Right now each Connection owns an asio::steady_timer, timer_. armTimer bumps timerGen_, calls expires_after and queues an async_wait whose handler closes the connection unless the generation changed. disarmTimer bumps the generation and cancels the timer. So each request does at least one expires_after, one async_wait and one cancel against the io_context timer queue, and each of those takes the scheduler's timer bookkeeping and posts a completion. That per-request cost is the thing to remove. The deadline itself only matters when a client stalls.

I'm replacing the timer with a plain deadline value. Arming stores now plus d in steady-clock nanoseconds into an atomic int64, and disarming stores 0. Both are relaxed stores with no queue traffic. On the server side, one timer, sweepTimer, is created on acceptStrand after the first doAccept inside serve(). Every 100 ms it walks the connection registry under connMu and, for each entry whose deadline is nonzero and not in the future, posts onDeadline to that connection's executor. The value is atomic because the sweep reads it from whatever thread runs the acceptStrand while the connection's strand writes it. Relaxed ordering is enough because the sweep only needs a hint, not a value synchronized with anything else.

I'm not keeping one timer per connection and only cancelling it less often. The expires_after and async_wait per request are themselves the cost. A timer wheel would be more machinery than a 100 ms coarse check needs. The trade-off is precision: a deadline can fire up to roughly one sweep period late. That is fine for header-read and drain limits.

The race is what needs care. By the time the posted handler runs on the strand, the connection may have finished reading, moved to Busy or Writing, or been re-armed with a later deadline. So onDeadline re-reads the deadline on the strand and closes only if it is still nonzero, already expired, and state_ is Reading or Closing. That replaces what the generation counter used to do. The sweep holds a weak reference and locks it before posting, so a connection being destroyed concurrently is skipped, and the posted lambda keeps it alive until it runs. The loop reads deadline() from the registry key before locking the weak pointer. That is probably a raw pointer, so I need to confirm the registry removes entries before the Connection is freed, or else read through the locked pointer instead. I also need to check how shutdown treats sweepTimer. The wait handler stops re-arming only when it gets an error code, so closeIdle or the shutdown path probably needs to cancel or reset the timer so ioc.run can return.

The Connection constructor no longer initializes timer_, timerGen_ goes away, and the sweep declaration is added alongside doAccept in Impl. The existing readHeader and closing paths keep calling armTimer and disarmTimer unchanged.

Tests should cover three cases. A client that connects and sends a partial header gets closed shortly after the header timeout, allowing for the sweep interval. A client sending normal back-to-back keep-alive requests is never closed by a stale deadline. A connection that completes its header read just before the sweep fires survives because onDeadline rechecks on the strand. Shutdown with no open connections should still return promptly with the sweep timer running.